The strutted-wall tests only cover a single sand layer with a foot on a free earth support or after Blum. A support set in a later stage is never checked where the soil's rules meet the deflections the wall keeps from earlier stages. That means a strut just above or below the excavation level, on either side of a layer boundary, or near a given or bedded foot. A wrong force or a silent failure there would go unnoticed. I want these cases checked: every force the program reports must agree with an independent beam model of both stages, and a stage that cannot be verified must say why.

The fixture builds one sand layer 30 m deep. Each stage is either on a free earth support (wandfuss 1) or after Blum (4). There is no way to give the foot a depth or to bed the wall below the excavation. Existing tests compare the state tables with own beams captured after each stage's statics. That comparison is already the right oracle, because each support is held where the wall stood when it was set. But the scenarios never reach the tricky places.

I extend the stage description with a given foot depth and a bedded flag, and give Projekt an optional layer boundary. With a boundary, the upper layer keeps the dense sand and a looser sand fills the rest of the 30 m. Its values are phi 27.5, gamma 19/10, delta_a 18.33 and delta_p −13.75. I set the wall stiffness for both layers unconditionally. With one layer the second entry is probably just unused.

For a given foot I set P.ZWandfuss only when wandfuss is 2, so the other feet stay as they were. For bedding, I write the spring profile of 20 MN/m3 from 0 to 93 m after AushubSpeichern. I also clear kzUeb for that stage first. This probably stops the stage from taking over values from the one before, and probably keeps the save step from overwriting the profile. I should confirm both in the stage code.

The beam snapshot helper must now receive the stage's statics, w.statik. It probably needs them to know which earth support or springs the solution left out, since the own beam puts that soil back to see whether it acts. The call in Rechnen's hook changes accordingly.

The new sweep is 4 feet × 6 depths = 24 runs. Stage 1 is excavated to 4 m with a strut at 1 m. Stage 2 goes to 7 m with struts at 1 m (kept), 2.5 m and z, above a boundary at 8 m. The depths of z are chosen deliberately. At 6.997 and 7.003 the strut sits 3 mm on either side of the excavation level, where the stage page stores a typed level. At 7.999 and 8.001 it straddles the layer boundary. At 9.0 and 9.997 it sits 1 m and 3 mm above the given foot at 10 m. The strut 3 mm above that foot forms a couple with it. So I expect one run of 24 to end without results, and the test asks for at least 23 computed.

When a run yields no report, the log must contain "Lastfall 1, Aushub 2: " and "nicht nachgewiesen". Otherwise GegenEigeneBalken checks both state tables. I also require the 2.5 m strut to hold more than 0.05 in stage 2, which shows it was set where stage 1 left the wall. Finally I count runs whose beam left soil out (abgehoben non-empty). I expect 12 with the earth support left out and one with springs left out, so at least 13. These counts pin down the pushing-only behaviour of the earth support and springs. Without the lower bounds, a solver that quietly fails most cases, or never lifts off, would still pass.